Running `zarn run` with the onboard camera is verified today only through the runner's log lines: frames arriving at the configured rate and a clean stop on SIGTERM. Nothing proves that the runner actually records the camera. The end-to-end test should also require that a run leaves a finished MPEG-TS segment for cam1, holding H.264 video at the capture size and frame rate. Then a recording regression fails the test instead of passing unnoticed.

The onboard end-to-end test starts the runner, reads the delivered-frame timestamps, sends SIGTERM, and checks three things: at most two frames are delivered after the signal, "Device 'cam1' (ONBOARD) stopped" appears, and no ERROR line is printed. It never looks at what the run left on disk. I want the test to prove the recording path too. The simplest independent check is to open the output with libavformat itself, rather than trusting anything the runner logs about its own files. After the runner stops, I scan `setup.path("data/recordings/cam1")` for a file with the `.ts` extension, and ASSERT that one exists so the demuxing steps never run on an empty path.

I open that file with `avformat_open_input` and `avformat_find_stream_info`. If the segment was never properly closed, probing should fail at this point. I then check the first stream: codec H.264, 640 by 480, and about 30 fps within 0.5. The rate comes from `avg_frame_rate`, falling back to `r_frame_rate` when the average is zero, because a short TS segment may not carry an average. The test also needs `<filesystem>`. It probably needs libavformat headers and linking for the test target if those are not already present, and that still needs a look. The expected size and rate should match the test's configured capture settings.